The HTTP client exposes everything it learns about a response (status, reason phrase, content length, transfer and content encoding, received count, headers, location and more) as plain public fields, so any event handler or caller can overwrite them mid-exchange. The body reader decides where a body ends from some of these values, so a handler that writes to them can break framing. Resetting between requests is also patchy: some values, such as the reason phrase, ETag and Accept-Ranges, are never cleared. Response data should be read-only from outside and reset as one unit per request.

Right now THttpClient keeps its response data as public members: StatusCode, ReasonPhrase, DocumentName, ContentLength, ReceivedCount, SentCount, ContentType, TransferEncoding, ContentEncoding, ResponseVersion, ResponseHeaders, Location, the three dates, ResponseAge, ResponseCacheControl, RequestKind and RequestError. AcceptRanges and ResponseEtag are public too, in the block next to ContentRangeBegin and ReqIfMatch. HandleSocketData uses ContentLength, TransferEncoding and ReceivedCount to limit each body piece to the bytes still owed. Virtual hooks such as TriggerHeaderData and TriggerLocationChange run while that loop is active, so a handler that writes to ContentLength or TransferEncoding changes where the body ends. I want the framing inputs to belong to the client alone.

The second problem is in ResetResponse. It clears fields one by one, and the list is incomplete. ReasonPhrase, AcceptRanges and ResponseEtag are never reset, so a keep-alive request that gets a shorter answer can still carry the previous response's values. A hand-kept list like this drifts whenever someone adds a field.

I will group the per-exchange outputs in a protected TResponseInfo held in resp_. ResetResponse will build a fresh instance and move it over resp_. The only value carried forward is Location: when KeepLocation is true it moves over from the old resp_, otherwise it becomes URL, which is the same rule as today. Callers get const accessors with the old names: StatusCode(), ContentLength() and so on. I could instead add the missing fields to ResetResponse and leave the members public. That fixes the stale values but not the writes, and the next field added would bring the same drift back.

Some values must not live in the struct. ResponseVersion has to persist across requests, because KeepAliveByVersion reads it to decide how the open connection's server handles keep-alive. Resetting it would change connection reuse, so it becomes a separate responseVersion_. RequestKind describes the request, not the answer, and HandleSocketData checks it for httpABORT before touching data, so it becomes requestKind_. DocumentName gets its own documentName_ outside the reset. This does mean ReasonPhrase, AcceptRanges and ResponseEtag start clearing on every reset, which is the intended fix. I still need to check that nothing reads them after a reset and expects the old values, for example during a relocation or an auth retry.

Every internal read and write has to go through resp_ or the new protected members. That covers the socket handler, header-line parsing, the proxy-refusal path that sets StatusCode before FailRequest, HandleAuthentication and the Do*Auth methods, DigestAuthValue's request-kind check, and KeepAliveByVersion. Subclasses that assign to these fields will fail to compile, so I need to look for them. Tests that read fields directly need the accessor calls. While I am in the auth code, I am adding a ResetAuthStates helper that sets a TAuthSide's NTLM, Digest and Basic states back to none in one place.

Tests should pin down three things. First, after a keep-alive sequence, a second response without an ETag or Accept-Ranges header reports them empty, and its reason phrase is its own. Second, ResponseVersion survives a reset and keep-alive reuse behaves as before. Third, Location after a relocation is the final target, while a plain request reports its own URL. The existing nginx tests that check StatusCode, TransferEncoding, ContentEncoding, ReceivedCount and ContentLength through the accessors should keep passing unchanged.